Every run of the board tool leaves a trace of the requests it sent to the board. Today nothing in the tool reads that trace back, so the only way to see what a session did, or why two runs behaved differently, is to read the raw file by eye. I want a `trace` command that explains a trace file or a capture in the board's own terms. It should also print JSON under `--json` and write the session out as a capture with `--pcap`. I also want `trace diff` to report where two sessions part, with an exit status that scripts can check.

Each run of the tool writes its requests to trace.txt in the working directory, and later runs append to the same file. The file records what was sent but nothing reads it. The board's arithmetic stays hidden. A horizontal move of 3000 steps at speed 100 goes out as a count of units, a remainder and a speed value. The motor control byte carries the direction and axis. A user debugging a move should see "11 units, remainder 206, speed 47" and "0x90: horizontal move, forward" rather than bare bytes. They should also see which call, cpu_usb_motor_move, carried them.

The other commands are grouped by subject and registered through add_*_commands functions, so I'll add an add_trace_commands with `trace` and a `trace diff` subcommand. `trace` accepts either a text trace or a pcapng capture. With `--pcap` it writes the session out as a capture, and feeding that capture back in should give the same explanation. That round trip is the real check that the writer and the reader agree. Under the global `--json` flag the output should name its source as "trace", as other JSON output presumably names its own.

For `trace diff` I'll add a new code, kSessionsDiffer = 7, to the exit code enum instead of reusing a failure code. Sessions that differ are an answer, not an error. A script has to tell "they differ" apart from "a file could not be read", which stays kFileError, 4. So the diff goes to stdout, stderr stays empty, and identical sessions exit 0. The output should show both sides at the point where they part, for example remainder 206 against remainder 207 for 3000 and 3001 steps.

Input errors need care. A file that is neither a trace nor a capture, such as a passwd-looking text file, should be a file error that quotes the path in "cannot read '...'". A missing file should carry the system's "No such file or directory". A directory should also give "cannot read" with exit 4. Usage mistakes stay at exit 2: `trace` with no argument should say it needs a trace file or a capture, and `trace diff` with only one file is rejected by the argument parser before any file is opened.

In the tests, each session has to be kept apart from the next run. I'll add a small fixture that runs a command, checks that it exited 0, and renames trace.txt to a name of its own, so later runs don't append to it. The tests should pin the decoded lines for a known move, the JSON source field, and the pcapng write-and-read round trip. They should check that `trace diff` exits 7 with empty stderr and both remainders shown, and exits 0 for two identical moves. One table of bad inputs should check the exit status and a fragment of the message for each case.